Listing the files or subfolders of a folder calls stat on every entry just to learn its type. On large folders, and especially on slow or network file systems, that makes listing needlessly slow. The listing should return the same names as now while doing far less per-entry work.

Right now ListEntries reads the folder with readdir, skips dot names, builds the full path and stats each entry to decide whether it is a regular file or a directory. Then it checks the DOS attributes and drops hidden or system entries. The stat is redundant for most entries, because readdir already reports d_type. I'll take DT_REG and DT_DIR straight from the dirent and fall back to stat only for DT_LNK and DT_UNKNOWN. A link has to be followed so that a link to a file still counts as a file, and some file systems report DT_UNKNOWN. A failed stat in the fallback still skips the entry, as it does today. Other types such as FIFOs or sockets end up as neither file nor folder and are left out, which is also what happens today.

I keep the attribute read as it is. Tests should cover a symlink to a file, a symlink to a folder, and a dangling link.